The tree grid built on the id/parent-id tree proxy never shows an image in its first column, because the proxy gives no decoration for its cells. Callers need to be able to supply a per-cell image, such as an icon for each node, and have the tree redraw when that source changes.

Today IdTreeProxyModel only overrides the structural and mapping calls (headerData, mapToSource, mapFromSource and the index/parent bookkeeping). data is left to QAbstractProxyModel, so DecorationRole comes straight from the flat source model. That source probably has no idea of tree icons, so the grid's first column draws none. I would rather not push icon logic into the source dataset. Instead I will let the owner hand the proxy a callable from proxy index to QVariant, kept as a std::function member.

The data override answers DecorationRole with that callable only when one is set. Every other role, and the case with no callable, still goes to the base class, so behaviour without it stays as it is. Setting the callable emits dataChanged for column 0 over the top-level rows, limited to DecorationRole. When rowCount is zero no signal is sent, which avoids building an invalid range.

One gap: nested children are not covered by that signal. Views probably repaint them when expanded, but that still needs a look.

A test should check that no decoration comes back before one is set. After setting, the callable's value should come back only for DecorationRole, and display data should still match the source.